When pages of an imported PDF that has become the output document are stamped, each stamped page gets a brand-new content stream. The page's original stream object is left behind, and a reference to it is held until writing. I want a stamped page's existing content stream to hold the joined result itself. Pages whose content is shared, and streams that cannot be handled this way, should keep working as they do now. If the source file changes on disk before the output is written, writing should fail with an error that says so, and leave no output file rather than a damaged one.

Today, when a stamped page's content is a single joinable stream, `joinContents` makes a new stream in the output and points the page's `/Contents` at it. It registers a `JoinedContents::Page` whose `source` is the old stream handle. At write time the provider calls `getRawStreamData()` on that handle and then splices or copies the data before the stamp. So every stamped page gains a new object, and the old content stream stays reachable through the provider. When the output is the adopted import document (`out = in`), this is wasteful: the original stream object could simply be given the joined data itself.

Replacing the source stream's data in place has a catch. Once I call `replaceStreamData` on it, qpdf no longer hands me the original bytes, and the provider still needs them when the document is written. Those bytes sit in the import file at the stream's parsed offset. So I will open the import file myself in `OpenImportFile` with `fopen` and hand the `FILE*` to `processFile`. I will keep a duplicate descriptor (`F_DUPFD_CLOEXEC`) in a small `SourceFile` that reads with `pread`. Because `pread` does not move the shared file position, qpdf's own reading is left alone. I will retry on `EINTR`, keep reading after a partial read, and fail on an error or end of file. `inFile` carries this handle, and it becomes `outFile` only when the import document is adopted as the output.

The in-place path must refuse whenever it might be wrong. It needs `outFile`, the raw data from the scan (so `ContentScan` now keeps `raw`), and a stream owned by `out`. It rejects dictionaries with `/Type` or `/Subtype`, since that is probably a form XObject reused as content. It also rejects a stream used more than once across all pages, because rewriting it would stamp every page that shows it. It rereads the stored bytes at the offset and compares them with what qpdf returned. Any mismatch, for example encrypted data or data changed in memory, means falling back to `joinContents`. If the bytes match, I record the offset, the size and a CRC-32 so the provider can check them again at write time. When the reread or the CRC fails then, I throw "the source file changed while the document was written". The old path gets its own error when `getRawStreamData` yields nothing, instead of folding that into the layout check.

Checking whether a stream is shared by walking every page on every stamp would be quadratic. Instead, I will keep a sorted vector of indirect content object ids, built from `/Contents` (single stream or array), and look ids up with `equal_range`. It is rebuilt only when `pagesVersion` differs from the version it was built at. That means every place that adds or replaces pages has to bump the counter: `copyPage`, `Append`, `ImportPageEx`, adopting the import in `ImportPDFFile`, and the output reset. Missing one would let a stale count approve rewriting a shared stream. The reset also drops `outFile`, and dropping the import drops `inFile`.

The creation of the provider and the `/FlateDecode` name moves into `joinedContents()` so that both paths share one lazily made `JoinedContents`, now constructed with `outFile`. The TextPack store changing to fixed chunks is separate memory work. It only affects how stamps are packed and read back.

Tests should pin two things. First, `sharedAndRedrawnPages` should run both with content shared by all pages and with each page's own content. With own content, page N must still read "Sample page N" along with only its own stamp, and the file must pass `qpdf --check`. Second, a test should import a two-page file, stamp both pages, and then flip a byte in the middle of page 2's stored content on disk. After that, `CloseFile` must fail, the last report must mention "changed", and no file other than the source may remain in the temp directory.